Each section recorded in the song carries only a name, a start and a length. Whatever reads those sections cannot tell whether the full band is playing or whether the groove's kick lands on every beat. Record both facts per section, so later stages can react to how dense and driving the passage is.

Right now writeSection calls w.section with just a name, row and row count. When there is a breakdown, it writes two entries: the breakdown prefix and then the rest of the melody. Writer::section pushes {name, start, length} into song_.sections and nothing else. So the facts I need have to come from writeSection: s.band tells me whether the band is at full strength, and the groove g tells me the kick pattern. I'll add fourOnTheFloor(g) beside rollInto in the groove code. It steps through g.beat.kick by kQuarter and returns false if any of those characters has zero hitVelocity.

I'll give section() two new bools that default to false, so other callers still compile unchanged. Those callers still need a look. The section struct also needs two new fields. I'm treating "full" as s.band >= 1.0, and I'm passing it, along with fourOnTheFloor(g), only for the main part of the section. The breakdown entry keeps the defaults, because a breakdown is thinned out by design.

Edge cases: an empty kick pattern counts as four-on-the-floor trivially. That is probably acceptable, but it is worth a thought. Tests should check that a straight four-beat kick gives true, a pattern with a rest on a beat gives false, and a breakdown entry has both flags false.